Two things the main window does today work against the user.

First, "Save as" stays greyed out until a refinement has finished. A job that has just been opened or typed on the form cannot be saved under a new name, even though it is already a complete job. It should be available as soon as a job is loaded, and it should still be available after a refinement.

Second, help depends on an outside program to open the HTML page, and that program is often missing or fails. Help should open inside the program. The only remaining failure should be a help page that is missing, and that case should still beep and say "Cannot execute html file !!!".

The test helper `ExpectCommands` groups `actionSaveAsInputFile` with the result commands in `kRefinedOnly`, so it requires Save as to be enabled exactly when the job is refined. The frame is about to enable Save as for a loaded job, which has a title, as well as for a refined one. I take it out of that list and check it on its own against `loaded || refined`. Execute still follows "loaded", the three result commands still follow "refined", and the always-on list stays as it is. Because every command-state test goes through this helper, the new rule is checked at every job state those tests already visit. I also update the comment above the helper so it describes the new grouping.

The help test currently points `SetHelpOpener` at a program that does not exist, and it expects the beep and the message when launching fails. The view is losing `SetHelpOpener` and `RunProgram`, because help will be shown in a window inside the program. Once that happens, a launch failure can no longer occur, and the only failure left is a page that cannot be found.

So the test, renamed `helpWithoutPageBeeps`, writes the page, asserts that `FindHelpPage` resolves it in the working directory, and then deletes it before triggering `actionHelpHtml`. It should still see exactly one beep and the single message. One edge case needs a look: `FindHelpPage` also searches beside the program and the installed location. If a copy exists there in the test environment, help would open and no beep would come, so the test probably assumes neither location has one.